When the machine runs out of memory while one input of a batch is being read or worked on, the ordered runner today treats it like any other failure. It catches the exception and turns that input into a failure row with the exception's text, and the run goes on. Out of memory is the program's trouble, not the file's. The rows after it cannot be trusted. The run should end instead, with every worker thread finished and std::bad_alloc reaching the caller, the same way a fault of the receiver already does.

RunInOrder runs work(input, worker) on each thread. Each result goes into the input's slot, and deliver is called in input order on the calling thread. Any std::exception thrown by work is caught and replaced by failed(input, e.what()), so a std::bad_alloc shows up today as an ordinary failed row and the batch keeps going. That hides a condition that probably makes later results unreliable. The plug-in and reader paths also flatten an out-of-memory inside a reader into an error code or text, so bad_alloc never reaches the runner at all.

I want RunInOrder to rethrow std::bad_alloc from the work wrapper before the generic std::exception handler, so it takes the same path a receiver fault already takes: the run stops and the exception is rethrown once every worker has ended. That route is already there for receiver faults, so reusing it beats adding a new failure kind. Upstream, ReadInput should let bad_alloc pass instead of catching it as std::exception, and it should turn an ENOMEM code from a reader back into bad_alloc. The plug-in side maps bad_alloc to ENOMEM at the export boundary, because exceptions should not cross it, and ReadThroughPlugin turns ENOMEM back into bad_alloc. The header comments need updating to say out of memory passes on.

The test should cover both causes with one and four threads. In the first, the receiver throws std::logic_error at input 5. In the second, work throws std::bad_alloc at input 5. Each case expects its own exception type from RunInOrder, and expects fewer than 500 inputs to have been worked, which shows the run stopped early rather than finishing with a failure row.